In build_from_sequences, the per-item value and take callables are set up as named locals before the call to from_template, while the size callable is written inline. I want all three written the same way, so the call is easier to read, with unchanged behaviour.

Today build_from_sequences defines two lambdas, value and take, and then passes them by name to from_template next to an inline size lambda. All three capture only row. value returns seq_item(row, i), probably a borrowed reference. take wraps the same item with Ref::new_ref and releases it, so the caller gets an owned reference. from_template's parameters are declared as Size&&, Value&&, and so on. They are probably forwarding references, so passing named lvalues works. But it reads oddly next to the inline size argument, and the locals stay in scope after the call for no reason.

I'll move both lambdas into the argument list as temporaries, keeping their bodies exactly as they are. The borrowed-versus-owned split between value and take is what matters, and it must not change. The fallback after the call, taken when dict is null and no error is set, stays the same. No new test is needed. The existing tests that build dicts from sequence rows, including the fallback path, should still pass.